The shared test helper header no longer builds against the link's accessors, which are now spelled portNumber() and failureFlag(). The helper that builds a scenario with one changed register should be defined once, in a header of its own, not inline here. That lets other tests use it.

The Rig in this shared test header opens the link the way a start handler does. It calls link.Open(link.PortNumber()). The link's accessors now use lower camel case, portNumber() and failureFlag(), so this call has to follow. The other test files that call these accessors change the same way. The header also defines WithRegister inline. It copies a base register map, which defaults to sim::DefaultRegisters(), and overrides one address with the given value. Tests in other places probably want this without pulling in the whole Rig header. So I move it into its own header and include that header here. Callers that include this header keep seeing it.

I should check that the new header still provides <map> and the sim::Scenario and DefaultRegisters declarations. I should also check that the signature and default argument stay the same, so existing WithRegister callers compile unchanged. Nothing in behavior changes. The existing tests that use Rig::OpenLink and WithRegister are the check that the build and the scenario contents still work.